Clearing a ruby holder so it can be reused currently throws away the storage its string and beat list had already allocated. That means fresh allocations for every ruby. Clearing should blank every field but keep that storage, as the comment on the method already promises.

Right now clear() assigns a default-constructed SlotRuby over *m_fields. That replaces the ruby string and the beats vector with empty ones and frees their buffers. The next ruby then has to allocate again, which goes against the comment that says storage already made is kept. What I want is to call clear() on ruby and beats, since that keeps their capacity, and to reset the scalars one by one. Width, height, span, the start, end and duration times, and x and y go to 0. rubyScaleX goes to 100, which I'm assuming matches its default in the struct and still needs checking against that definition.

The danger of listing fields by hand is that someone later adds a field to SlotRuby and it never gets reset. So I'm adding a static_assert that compares sizeof(SlotRuby) with a mirror struct holding a string, a vector of RubyBeat and nine int32_t values. That check rests on SlotRuby having exactly those nine 32-bit numbers with the same layout. If the real sizes differ, it fails right away and I'll have to adjust it. A test should fill every field, call clear(), and compare the result to SlotRuby{}. It should also check that the capacity of ruby and beats is unchanged.